The goal report for showing a 12 MP JPEG compares our end-to-end time against the sum of the parts. Today that sum uses libjpeg-turbo's 1/8 decode. The road does not use that decode to show the picture. It uses its own reduced decode spread across the row-band threads. As a result, the "at most 1.3" ratio measures against a part we never run, which makes the goal misleading. The report should time our own 1/8 decode, warm and into a reused buffer, and show it next to libjpeg-turbo's. The 1.3 ratio should then be computed against our own decode.

In this goal benchmark, BM_part_libjpeg_eighth gives the 1/8 reference through libjpegWarm. printGoal divides the show_jpeg_4000x3000 median by part_libjpeg_eighth to get the "ours / sum of the parts" ratio. The road itself decodes through reduced_jpeg.h on the row bands' threads, so the ratio divides by a part the road does not pay for. If our decode is faster or slower than libjpeg-turbo's, the ratio is skewed and hides where the time actually goes.

I will add BM_part_ours_eighth, which calls showbench::decodeJpegOurs(jpeg, pixels, 8) through the same sampled() helper as the other parts. I call it once before sampling so that the buffer is sized and the code is warm, and then reuse the buffer, matching the "warm" reading of the libjpeg part. I leave the libjpeg 1/8 row in the printed table for comparison, but the 1.3 ratio switches to part_ours_eighth and its label says so. I register the new benchmark between the show benchmark and the libjpeg eighth benchmark. That keeps the sides interleaved, which the comment says is there so that both meet the same load.

Calling the shared showbench helper is better than repeating the JpegRows and stride setup in this file. The other benchmark file is moving to decodeJpegOurs and decodeJpegBare for the same reason, so both files measure exactly the same call. decodeJpegOurs probably depends on the row-band thread count set elsewhere. This benchmark does not set it, so the helper's threading default still needs a look; it should match what the road uses when it shows a picture. A check worth pinning down is that the sample name, "part_ours_eighth", matches in the benchmark, in printRow and in median(). A mismatch would print an empty row or compute the ratio from missing samples.